Today the SDL entry point parses the command line and handles bad arguments, --help, --version and --dump-sheets itself. This work belongs to every way of starting the game, not just this one. It should be shared, so that any entry point answers these early exits the same way, with the same messages and exit statuses.

Right now main builds an argument vector from argv and calls ParseOptions. On failure it prints "morvik: " and the error and returns 2. For help it prints UsageText to stdout and returns 0. For version it prints VersionText and returns 0. If dumpSheets is set it returns DumpSheets. Only after all that does it work out the executable and data directories. Any other entry would have to copy this block, and the copies would drift. So I am moving it into the app layer, next to RunGame and RunHeadless, as one call that fills Options. It returns an exit status, or -1 when the game should go on. Zero is a real status here (help and version), so it can't be the "continue" signal. That is why the caller checks status >= 0.

After the move, main no longer needs the sheet_dump include; the app source takes it instead. The local err string has to stay in main, because CheckRunFiles still uses it. I'll declare it just before that call. I should check whether other entry points exist that should switch to the shared call. A test should pin down the exit statuses: 2 for a bad argument, 0 for --help and --version, DumpSheets' result for --dump-sheets, and -1 with Options filled for an ordinary start.